Classes that hold raw file descriptors, such as the run lock, close them by hand in destructors and in catch blocks, so each error path needs its own cleanup. Descriptors should be released automatically when the owner goes away, however construction ends.

Right now RunLock holds two plain int descriptors and closes them in its own destructor. Its constructor needs a try/catch that closes the data-folder lock if taking the control-record lock throws. lockExclusively also closes the descriptor by hand when flock fails, saving errno first. A shared owning descriptor type from the platform layer replaces the socket-local one, so I am switching RunLock to it. Both members become owners and the hand-written destructor goes away.

Members are built before the constructor body runs. So if the second lockExclusively throws, the already-assigned dataDirFd_ is still closed during unwinding, and the try/catch is no longer needed. lockExclusively returns the owner. On failure, errno is read while the exception is built, and the descriptor closes only afterward. Copying stays deleted. The other hand-closed descriptors across the project probably need the same conversion.

A test should hold the control-record lock from elsewhere and check two things: that ERunInProgress is thrown, and that the data-folder lock can be taken again afterward. It should also check that destroying a RunLock frees both lock files.